Some hosts keep their audit tables, such as the versions table, under prefixed names, and they report the prefix through the database interface. Today the table fields and the state and unannotated queries always read the default audit table names. On such a host the version lists, the history view and the search clauses come from the wrong tables. They should read the tables the host's prefix names.

In QueryField::NewTableCell the audit table name comes straight from tables.auditTable, whether the cell reads the newest version at a history action or the current row. UnannotatedQuery and StateQuery hard-code "QVA_versions" in their clauses. None of this consults the host, so a host that names its audit tables differently gets rows from the default tables. That is wrong data, and it does not fail. I'll put database->AuditTablePrefix() in front of each audit table name where the name is built. I prefer that to a mapping of table names, because the host already reports a single prefix. In StateQuery the versions table appears in two places, the outer select and the MAX(action_date) subselect. I'll build the prefixed name once and use it in both, so the two can't disagree. The version key set query probably needs the same prefix and still needs a look.

For this test file, the host's prefix is "vendor_", and the vendor view leaves out action 25. The test should pin that CreateVersionKeySet returns {12, 40}. A history action of 30 should read "at 12". It should check that both recorded statements name the audit table, and that every occurrence is the prefixed one. Other test files cover the query clauses and the named MissingObject sources.